The app has no way to raise a desktop notification. Pages should be able to ask the host to show one. It should carry the product's name and icon. The page should learn whether the person clicked it, and a click should bring the app's window to the front.

Today the Shell interface covers windows, HTTP and waiting for a URL, but nothing reaches the desktop's notification service. Options carries the identifier and the assets callback. It does not carry the product name or where the icon lives, so a backend cannot label a notification with the product name or attach the app's icon. I add appName and iconAsset to Options, which run fills from config. I also add a pure virtual notify(title, body, done) to Shell. The done callback takes a Result<bool>: true for a click, false for any other close, and an error when nothing could be shown, for example when no service is running. Making the method pure virtual forces every shell, the fake in tests included, to implement it.

The GTK side creates its notification client lazily on the first call. It decodes the icon PNG from the assets and scales it to 128 pixels. A missing or unreadable icon yields none rather than a failure. On a click the window is presented, and the service's token is used as the startup id when it is non-empty. The dispatch for "notify" strips NULs from the text and uses the product name as the title. Tests should pin that the fake records the title and body and that the page gets true back.